The vision quiz dialog shows its user-visible strings as fixed English literals. These are the Close, Next and Finish buttons, the "Correct." feedback, and the round counter, which is built from a noun plus "of". Because of this the quiz cannot be translated, while the other dialogs in the app are becoming translatable. The wanted outcome is that every string the quiz shows can be picked up by the translation tooling. The round counter must also be translatable as a whole sentence, so that languages with a different word order render it correctly.

VisionQuizDialog sets its button labels and the correct-answer feedback with QStringLiteral. The translation system never sees those strings. The round label is worse. resetRound takes a noun and glues it into "%1 %2 of %3", so the English word order and the word "of" are fixed in code. Wrapping that template in tr() would not be enough. A translator would see a bare "%1 %2 of %3" with no idea what the noun is, and could not inflect the noun or move it.

I'll wrap Close, Next, Finish and "Correct." in tr() inside the dialog. I'll change resetRound so it takes a complete format string that has two placeholders, one for the current round and one for the total. It fills them with arg(m_round + 1) and arg(m_roundCount). Each caller then passes its own tr()'d sentence, such as a "Question %1 of %2" style string, and the translator sees the whole phrase. That means every call site of resetRound has to be updated from passing a noun to passing a translated format. A caller that still passes a bare noun would compile but show broken text, so I need to hunt down all of them. The wrongText argument to recordAnswer comes from callers, and those callers probably need tr() on their side too.

The other dialogs (exercise, chart, account, reminder) get the same tr() treatment. Object names like "PrimaryAction" stay QStringLiteral because they are style hooks, not text. A test should check that the round label reads correctly on the first and last rounds, and that the Next button switches to Finish on the final round.